Scripts cannot pause the videos on a stage, and they cannot ask whether a named layer's video is playing. The engine stage ignores the pause request and always answers that nothing is playing. Video layers now exist, so both should reflect the real state of the layer tree, for example so a script can wait for a clip to finish.

Today CEngineStage::pauseVideos discards its flag, and isVideoPlaying always returns false. Both were written before layers could carry video. CVelnoraLayer can now hold a video and report whether it is playing, and it gets a recursive pauseVideos that walks its front and back child maps. So the stage only needs to hand each request to the layer tree. For pausing, I cast the stage root to CVelnoraLayer and call pauseVideos on it, so the whole subtree holds or resumes. If the root is not a CVelnoraLayer I do nothing rather than fail. I keep the recursion inside the layer and do not walk it again here.

For the query, I look the name up with findLayer on the root, cast the result, and return false when the name is missing or the layer is the wrong type. I assume findLayer returns null for an unknown name; that still needs checking. Tests should cover three things: pausing stops nested video clocks and resuming restarts them, an unknown name reports false, and a playing video reports true.